The options page covers only the log file and the default recycle directory. Nothing guards against a job that would delete or move a surprising number of entries. A wrong From/To pair or filter can remove thousands of files in one run with no chance to stop it. Users want an option on this page: a check box to ask for confirmation before a job deletes or moves more than a chosen number of entries, and a field for that number. The setting should be remembered between sessions, should be on by default, and should be locked while a run is in progress.

Today the options page reads two values from the profile, the log file name and whether logging is on, and copies them into the job queue. WriteSettings writes those same two back, and UpdateRunState disables the log controls while a run is going. There is no setting for how many deletions or moves a job may make before the user has to confirm. I want the queue to carry a threshold, m_nAskAbove, where zero means "never ask". How the queue or worker turns that threshold into a prompt is other code, and I still need to check how it reads the field.

I keep two values on the page instead of folding them into one number: a flag m_bAsk and the count m_nAskAbove. A single count where zero means off would be simpler to store. But it would lose the user's chosen number whenever they untick the box. It would also make the spin box's minimum odd. So the profile gets BoolAskBeforeDeleting and AskAboveEntries, and only the queue sees the folded form, m_bAsk ? m_nAskAbove : 0. The flag defaults to 1 in GetProfileInt, so a profile written before this setting existed comes up with asking enabled at 50. I clamp the stored count to between 1 and kMaxAskAbove, because a hand-edited or corrupt value must not reach the spin box or the queue as zero or negative. The spin box uses the same range, so what the user can enter matches what load accepts.

For the UI, the check box goes on its own line under the recycle section, with a QSpinBox and a trailing label, "entries in one job", in an indented row below it. The spin box has no Make helper, so I build it by hand and give it the controlId property, so GetDlgItem finds it. Both controls join the end of the tab chain. The spin box gets an accessible name, since its visible text is split across the check box and the tail label. UpdateRunState disables the check box during a run and enables the limit only when not running and m_bAsk is set, the same way the log file field depends on its box.

Both controls feed one slot, OnAskChanged. It pulls the dialog values back with UpdateData(true), updates the queue's threshold straight away so the next run uses it, toggles the spin box, and calls NoteChange. One trap is the spin box's valueChanged firing while DoDataExchange fills the page. I wrap the setValue in a QSignalBlocker. I also return early in OnAskChanged when m_queue.m_bRunning is set, so a refill during a run does not rewrite the threshold of a job already under way.

WriteSettings now writes the two new entries as well. Each write is checked in turn and the first failed status is returned, where before the enabled flag's write status was returned directly.

Tests should pin down several things. A profile without the new keys loads as ask-on at 50, and the queue gets 50. A stored zero or a huge value is clamped. Unticking the box sets the queue threshold to 0 but keeps the count, and saving then reloading restores both. During a run both controls are disabled and a value change does not alter the queue. Finally, a failing write of either new key is reported back from WriteSettings.